If the editor crashes or is killed while a ladder program has unsaved edits, that work is lost. The editor should keep a recovery copy of unsaved work. On the next start it should offer to restore or discard that copy, or to leave the decision for a later start.

Today the main form only marks the caption as modified when the edit history changes. Nothing of the unsaved model survives an abnormal exit. The main form now gets a keeper that writes a recovery copy and an offer-on-start path. That path needs a way to ask the user what to do with each copy left behind. Three outcomes matter: restore it, delete it, or keep it for later. A yes/no box from the existing ask helper can't express three outcomes cleanly. So I put a dedicated three-way choice on the Dialogs interface, and the test double can script it.

In the Qt implementation I build a QMessageBox with custom buttons. Restore is the default button. "Later" is the escape button, so closing the box never destroys a copy by accident. Anything other than restore or discard maps to Later. The title and button labels follow the current language flag. Tests should pin down that Escape and close give Later, that each recovery question is recorded, and that only Restore replaces the model.